The rejection test for FrmAgregoHash gives every case its own maximum-size field, but every case uses the same 2 MB limit. The per-case value is noise that suggests the limit varies between cases. The table should carry only what really changes between cases, and say once, clearly, what limit applies.

Today each entry in the Rechazos case table has a qint32 maximoMB. Both entries set it to 2. The loop copies it into compartido().TamanoMaximoMB before writing the temporary file and building the form. The oversized case, "grande.zip" at (2 << 20) + 1 bytes, is one byte over 2 MB, so that size only makes sense with a 2 MB limit. The "sinpunto" case is 10 bytes and is rejected for having no extension, so the limit hardly matters there. Keeping a column that never varies invites a reader to think the limit is part of what each case tests.

I am dropping the field and setting TamanoMaximoMB to 2 directly in the loop. A comment next to tamano notes the 2 MB maximum, so the link between the size and the limit stays visible. I am not keeping the field with a default, because aggregate initialization would still need every entry edited. Each case's title, text and vuelveAlMenu values stay as they are, so the test still pins the same messages and the same navigation behaviour.